The program needs a way to show its help or version and then end with exit code 0, without running the lists, the configuration and the main sequence. A configuration that does not exist should end the run as a fatal error that says where the file was looked for. Today neither case is handled or documented.

The driver's header says a run goes banner first, then switches, the lists, the configuration, the AREASWRITTENTO file, the main sequence and the shutdown. It says the outermost guard returns 0 only after the normal shutdown, which ends with message 87 on the console, and 1 after any fatal report. Because the banner comes before the switches, it is always printed before any switch is read. The header describes no help or version exit and no specific report for a missing configuration.

I want the switches read before the banner, so a help or version request can be answered and return 0 before any other stage starts. Whether the banner still appears in that case needs a look. A missing configuration should stay an exit-1 fatal report: message 17 followed by 292, which names the place it was looked for. I am also narrowing message 87 to "on a terminal", so the implementation has to check for that rather than always print it. The other codes (128 plus the signal number, 213, 216 with message 209) stay as they are. The driver's stage order and the switch handling need the matching code change, and messages 17 and 292 need checking in the message table.

Tests should pin down several things:
- Help and version each exit 0 and never reach the configuration stage.
- A missing configuration exits 1 and prints 17 and 292 with the path that was searched.
- Message 87 appears only when the output is a terminal.